The SVG drawings (topology, line charts, sparklines) build their markup with the HTML writer and its Trusted result, and today they reach both through the pages layer. A drawing library that depends on page code has its layering backwards: the writer is a general building block, not part of the pages. Meanwhile the page files each carry their own identical copy of the small icon-writing helper. The wanted outcome is that the writer stands on its own, the drawings use it directly, and pages share one icon helper.

Right now the topology drawer writes its labels, nodes and balancer box through a `pages::Html` writer, and `Topology` returns a `pages::Trusted`. The sibling drawings do the same: the line chart, the mini chart, the sparkline and the shared `Finished` helper all spell the types with `pages::`. Their headers include "pages/html.h". So the drawing code depends on the pages layer only to get at the writer, which is the wrong direction. The page modules in turn each define a private `WriteIcon` that opens an `i` element with a class and `aria-hidden="true"`, copied word for word into several files.

I'm moving the writer into its own `html` namespace under "html/html.h", and the svg code then names `html::Html` and `html::Trusted` directly. In this file that only means retyping the writer parameter of `WriteLabel`, `WriteNode` and `WriteBalancer`, plus the return type and local writer in `Topology`; the drawing logic, layout and label levels stay as they are. I could keep the old pages names as aliases so callers compile unchanged, but leaving the svg code on a pages name would keep the dependency I'm trying to remove. So the drawings switch for real. The page files can keep their short unqualified `Html`, which probably needs a using-declaration inside `pages` that I still have to check. The duplicated icon helper becomes a single one in "pages/widgets.h".

Every svg header and source that names the types has to be updated together, including the declaration in the topology header with its default `balancerClass`. The output should not change at all, so the existing rendering tests for the topology, charts and sparkline must still match byte for byte, and an icon test should pin down the `aria-hidden` attribute.